The saved-state check does not yet understand the new processor-model fields: the IFF2 difference flag and the Q-latch flag. A hostile or damaged file could load values no real processor could reach. Such records should be refused.

Today record_problem refuses a processor record whose interrupt mode exceeds 2, whose one-bit fields (interrupts_enabled, halted, after_ei) exceed 1, or whose r_bit7 has any of the low seven bits set. CpuState now carries iff2_differs and q_is_f for the chip model. Both are meant to be 0 or 1, so anything above 1 must be refused the same way.

There is also a joint constraint. IFF2 is interrupts_enabled XOR iff2_differs. IFF2 is never clear while IFF1 is set: EI, DI and acceptance move both flags together, and RETN copies IFF2 into IFF1. So iff2_differs set together with interrupts_enabled set is impossible, and I reject it too. That keeps loaded states within what the chip code assumes. memptr is a full 16-bit value, so it needs no check.

Tests should pin down rejection of iff2_differs = 2, of q_is_f = 2, and of interrupts_enabled set with iff2_differs set. They should also show that a valid chip record still loads.